The sync run tests take longer than they should. Several pairs of tests go through nearly the same steps: each brings up a fresh fixture, adds items, and syncs against the test server one or more times, then checks something the other test could check just as well. Each pair should become one test that covers what both cover now, so a run does fewer round trips and fixture setups. No assertion may be lost. In particular, the check that the kept sync token is the one after our own writes must still stand.

Two pairs in the sync run tests overlap. DeletionsGoBothWays adds "Milk" and "Bread" and syncs. It then deletes the second task on the server and removes the first entry here, syncs again, and expects both sides empty. TheTokenKeptIsTheOneAfterOurOwnWrites starts with an empty sync, adds "Milk", and syncs. It reads the token from SyncState, checks that fetching with that token returns the same token, then deletes the task on the server and expects it gone here. The second pair is AWrongPasswordLeavesTheItemsAsTheyAre and AnAddressWhereNoCalendarIsFoundKeepsWhatTheLastSyncKnew. Both start by adding "Milk" to a fresh manager, then take different paths.

I will fold each pair into one test. The deletion test becomes a sequence: an initial sync on the empty calendar, add two items, sync, then the token assertion (fetchThere(kept).changes.newToken equals kept). After that comes the two-way deletion: delete uidAt(1) on the server and call removeEntryAtIndex(0, false) here. The final sync must leave both manager.redizado() and serverTasks() empty. The credentials test runs sync with "guess" first and checks WrongCredentials, the unchanged titles, and the stored lastResult. It then goes straight into the good sync, snapshots SyncState, and continues as the no-calendar test does now against the closed port. The WrongCredentials outcome already leaves "Milk" in place, so the second half has the state it needs.

One edge case needs care. The old token test deleted our only task, so the server's content went back to what it was before our upload. A content-following server would then hand out the pre-upload token again, which is why the kept token matters. In the merged test the server deletes only one of two tasks. So the direct assertion on the kept token carries the guarantee, not the deletion scenario alone. I keep that assertion before any deletion and reword the comment to say "what we uploaded" rather than "our only task". The first sync must stay on the empty calendar, so there is a pre-upload token to be wrong about.

I also have to get the order right in the credentials test. The wrong-password attempt must come first, before any successful sync writes state. Otherwise lastResult would not come from that attempt alone, and "what the last sync knew" would be ambiguous. The later assertions compare against the state after the good sync, not after the failed one, so the failed attempt cannot skew them.

The new names should describe both halves, so a failure still points at the broken behaviour. What the merged tests must still pin down: the kept token equals the server's current token after our writes, and deletions on either side reach the other. A wrong password leaves items untouched and records WrongCredentials. An address with no calendar leaves the previous SyncState as it was. The other test files probably get the same consolidation; they need their own look.